The config-reading code (ConfigValues, read_config, port_from_text, kConfigFileName and related names) lives in the global namespace, where it can collide with other code in test and tool builds. Those names should sit in an app namespace, and every test, fuzzer and checker that uses them should keep building and passing.

Today this test calls the config reader with bare names. It opens the file at the directory path joined with kConfigFileName, fills a ConfigValues with read_config, compares the port through port_from_text, and after the ConfigDirectory goes out of scope checks that the file is gone. Once the reader's declarations move into namespace app, those unqualified names no longer resolve, so each use has to be qualified.

I prefer writing app:: at every call site over a using-directive at the top of the file. The qualifier keeps clear which names belong to the reader and which are the test's own or bench::. It also matches the other users: the config-file tests, the line checker (config_line_at, kValueLines, kMaxValueLength, kConfigLines) and the fuzzer all qualify their calls the same way. The behaviour under test does not change. The host should still read back as 127.0.0.1, the port as 29999, facebook_name as travo.team and panel_text_2 as ^2B, and the file should be removed on teardown. So the existing assertions stay as they are and only need to compile against the namespaced names.